The group-box title rule, the QGroupBox::title part that sets top: -18 ex and left: 10px, is copied by hand into many widgets' style sheets. This file's group and inner count box each carry their own copy. If the title placement is tuned, every copy has to be found and edited, and it is easy to miss one. All group boxes should take the title rule from one shared place so they always look the same.

In RadioSetup::appearance the outer group and the inner countBox each get a literal style sheet. That literal ends with the same QGroupBox::title rule that DebugWindow, LabelledLayout, ConnectionFrame, InfoPage and the numerical output also carry. The project already has a Defines header, so I'll put the title rule there as a single QString, groupTitleStyle. Each widget keeps its own border and margin part as a QStringLiteral and appends the shared rule. I'm not replacing the whole sheet, because the border, margin and padding values differ per widget: grey versus white, 0 versus 14 or 15px top margin, and countBox has no padding. Only the title part is really common.

In this file I'll include Defines.h and rebuild both sheets, dropping the title rule from each literal. The text that reaches setStyleSheet stays the same, apart from the space between "}" and the title selector, and Qt's stylesheet parser ignores that space. A check worth running is that the resulting sheet strings still match the old rendering, with titles placed exactly as before.